The message recorder used in the calculator window tests names its window-peeking feature vaguely. "Watch" and "seen" do not say that one value is captured at the moment each box comes up. The fixture's picture helper, meanwhile, is called LookAt. Rename these so the tests read clearly and the names no longer overlap.

Today MessageRecorder takes a callback through Watch. When the msg-box hook fires, the hook pushes the box text into texts_. If a callback is set, it also pushes the callback's result into seen_, one entry per box. clear() empties both vectors. "Watch" suggests continuous observation, but the value is read only once, at the moment the box appears. The measure-window fixture already uses LookAt for something unrelated, the helper that types 12.5 into fields and saves a picture. I want the recorder's method to be LookAt, with the accessor and member renamed to looks() and looks_. I'll rewrite the comment to say exactly when the capture happens.

The fixture's LookAt would then collide in meaning, so I rename it Picture. That matches what it does, and its name arguments such as "inscribed1" and "inside" stay as they are. Callers need updating: the hook in the recorder's constructor, the parameterized measure test, the arc-length test, and each ResetsAndPicture test. Behaviour doesn't change, so the existing expectations still apply. For example, the arc-length test still expects a single empty look for the 360 warning.